The Gui object is one flat bag of fields: element windows, refs windows, the navigation target, filter focus and the window-opening methods all sit directly on it. That makes it hard to see which state belongs to which part of the UI. Group this state by concern and keep behaviour the same. The full-text search tests must keep passing against the new layout.

Right now the full-text search test reads headless.gui.elementWindows as a plain container, calling empty(), size() and back().path on it. I am regrouping Gui state. Each window list becomes a small structure that holds its entries, so the container is reached through elementWindows.entries. The navigation target moves under tree, and filter focus moves under filterBar. Opening windows becomes a free function that takes the Gui, OpenElementWindow(gui, path), instead of a member. I could keep forwarding accessors on Gui so the tests don't change. But that would hide the new grouping and leave two ways to reach the same state, so I update the call sites instead.

In this file only the element-window checks need to change. Opening a hit must still produce no window when the selection is 99 with only 99 results found. After a new search it must produce exactly one window whose path starts with "/P/E". Other test files need the same rewrite: refs windows, the draw-frame tests and the find dialogs. The shared window-id counter across element and refs windows also needs checking after the move.